In the main window, the image manipulation and image conversion buttons only check that the current slide has an image and then do nothing. Clicking them should open the matching window for the slide's picture. After a conversion, the slide should point at the newly written file. A comment the user has typed but not yet saved must not be lost along the way. The slide should then display the converted picture. Today neither tool can be reached from a slide.

Right now manipulation_btClick and conversion_btClick just call verifie_image() and ignore the result, so the buttons are inert. The two windows already exist as Ttraitement (manipulation) and Tconversion (a single-image conversion). Ttraitement's constructor takes the conversion dialog, probably so it can chain to it. I will build both once in the TForm1 constructor, next to normal and Conversion_images, and declare them in the header. Each handler bails out when verifie_image fails. It then calls sauve() before opening the dialog. Afterwards it calls affiche_diapo and affecte_liste to reload from the file. The save has to come first because the display is reread from the record. Without it, a comment typed in texte would be overwritten by the stale record.

For conversion, I copy photo's picture into MultiImage1 and run it through systeme::execute. If conversion->converti is set, I store nouveau_nom into fiche.chemin_image and save again. For that I reuse stocke_chemin, which enforces the 80-character limit and shows an error box. It is currently a private TForm1 member, and the dialogs need it too. So I am moving it out of the class, probably into a shared place, which still needs checking. If the path can't be stored, the record keeps the old image. Manipulation writes the record itself after a conversion, so it gets numero_diapo and the picture and is then reread. The format table is also moving out of Fconvert into a shared FORMATS_OUTILS so both conversion windows can use it.

The test opens a one-slide show backed by a PNG and types "tapé". It clicks manipulation and closes it at once, then converts to BMP. It checks the order of the dialogs, that chemin_image becomes vue.BMP, that the comment survived, and that the picture is still 40 by 30.